Every autosave writes the site file on the window's thread, and with a slow disk the window stalls. Routine saves should run in the background. Anything that reads or replaces the site file must still find the latest edit, and a background failure must still appear in the log.

Today SaveTimerTick calls SaveSite directly, and GetSshParams does the same before a job. So the whole file is built and fsynced on the GUI thread. The plan is to have the timer and the job start go through a background writer: the window's thread only copies the site, and the writer builds and writes the file. Anything that needs the file current, such as SaveSite itself, NewSite, ImportSiteFile and RefreshSiteEntries, first waits for the writer. That way two saves never cross, and a reader never sees a stale file. I keep SaveSite synchronous instead of making every save background, because its callers use the returned error. A failed background write gets logged when the writer reports it.

The test probe wraps the form, so it needs access to the timer's step and to the flush. With those, tests can start a background save, wait for it deterministically and then assert the file contents. Existing tests that read the site file right after a job must flush first. New tests should cover these cases. An ENOSPC write is logged with the .tmp message and leaves the old file untouched. An export during a slow save holds the newest edit. Shutdown writes the last state.